The command-line tool has no way to preview a label. Running `pairwick-cli label` should show a label template filled in with a unit's values, and `pairwick-cli label --help` should explain its options. That lets someone check a template from a terminal without opening the window.

Today main builds a plain QCoreApplication on the stack, sets the name and version, installs the shared translations, and switches over CliRequest::Command. The switch handles Station and Ledger by passing the raw arguments to their own runners, because parsesItself marks them as reading their own options. Label fits the same pattern. It gets its own enum value, a command-table entry, a parsesItself entry, and a case that calls runLabelCommand from a new labelcommand header. The fall-through to ExitStatus::Usage stays.

The harder part is the application object. Filling in and drawing a template probably needs more than QCoreApplication, for example font or painting support. Making every call a GUI application would tie ports, read and write to a display platform they never use. So I let a makeApplication(argc, argv) factory pick the application class and return it as a unique_ptr<QCoreApplication>. It lives for all of main, and the static setApplicationName/Version calls still apply to whatever class it returns. Tests should check that label and label --help reach the label runner, and that the existing commands still start and run with the plain core application.